Every fuzz target repeats the same start-up code: it builds a QCoreApplication in LLVMFuzzerInitialize and installs a handler that silences Qt messages. These copies can drift apart. Each target should get that quiet Qt start-up from one shared place, so a fix or change reaches every target at once.

Today the client-letter layout target and the filing-reply and agency-reply targets each define an anonymous dropMessages that ignores its arguments. Each also defines an extern "C" LLVMFuzzerInitialize that holds a static QCoreApplication built from argc and argv, installs dropMessages with qInstallMessageHandler, and returns 0. The copies match, so a single header can hold that initializer and each target only includes it. I include it first, ahead of the target's own headers, and delete the local copies. In the layout target, dropMessages sits in a namespace next to other helpers such as disagree and readPlainly, so only that one function goes and the namespace stays.

The shared header defines LLVMFuzzerInitialize, a C symbol, so only one translation unit per fuzz binary may include it. That holds while each target is a single source file, but I probably need to confirm it in the build. The header must include QCoreApplication itself rather than depend on the includer. Targets I do not edit here may still have their own initializer, which would clash if they also pulled in the header, so I check them too. The test is behavioural: each target still links, starts, and runs a corpus without printing any Qt messages.